Tests can only give the window a scripted broker or fast-reconnecting timers by tearing out the MQTT client the window already built and copying its settings and handlers, field by field, onto a new one. Every new client setting has to be copied there as well, or it is silently lost. Tests should instead hand the window the client parts before it is built, the same way they already hand in the serial lines and the HTTP client.

Today the test helper ReplaceClient builds a fresh TMQTTClient on a given link and timers. It then copies KeepAlive, MaxRetries, RetryTime, Clean, Broker, AutoSubscribe, LocalBounce, ClientID, Username, the parser's password and the OnOnline, OnMsg and OnFailure handlers from the client the window made, and swaps it into TTClient. That is fragile: the window first builds a real Qt client for nothing, and any setting it adds later is dropped unless someone remembers this list. The window's own services struct is the natural seam. So I'm moving client creation behind a factory in TFormServices, which the window calls when it builds its client, and the window applies its own settings. The helper then shrinks to ClientOn, which just returns a factory wrapping the given link and timers.

The factory is a std::function, so it must be copyable. Its captured unique_ptrs therefore go into a shared_ptr holding a pair, and the lambda moves them out. It can really be called only once; a second call would get null parts. That fits, since the window makes one client. Callers change with it. The soak test fills s.mqttClientFactory before constructing TForm1 instead of swapping the client afterwards. The fast-reconnect fixture builds its services in a static helper that records the timers pointer, so that member now has to be declared before fx so it is initialised first. Tests should check that the window's client really runs on the scripted broker and timers, with the settings and handlers in place.